The saved-passwords keeper is a process-wide singleton that its users reach on their own. It should instead be one keeper over the desktop keyring, with entries named by the configured brand. The app makes it once and hands it through registration to everything that needs it. Tests could then supply their own, and the keyring's naming would follow the brand.

Today the passwords feature's registration reaches for PasswordKeeper::Instance(), so the keeper is a hidden global. Nothing decides which keyring it sits on or when it is made. I want CKXBrowserApp to own that choice. In RegisterFeatures, once settings are readable, it builds a PasswordKeeper over a SecretServiceKeyring named by the brand from SettingsRegistry. The keeper then travels in FeatureHooks beside loginForms, and PasswordsFeature takes it from hooks.passwords.

The app holds it as a raw pointer that is never freed, like loginForms_. Its worker may still be waiting on a keyring that never answers, and that wait must not block the process's end. The nullptr guard makes it only once, even if RegisterFeatures runs again. FeatureHooks gains a new reference member, so every place that builds the struct has to pass it, including the MainWindowTest fixture, which gets its own static keeper. The settings window and browsing-data clearing probably still call Instance() and need a look so they share this keeper. A test should check that registration uses the keeper handed in.